When a JSON array is read into a list of records, every element gets parsed and appended, even though some consumers only ever use the first few entries. Large arrays then cost memory and time for nothing. A per-field cap on how many elements are read is wanted, with the default still reading all of them.

Right now the RecordList case in fill_field gets the dom::array, reserves arr.size() on the list, and appends one record for every element that is an object. There is no way to stop early, so a huge array is fully materialized. I'm adding a limit to FieldDesc and an optional trailing parameter to field(), defaulting to 0 meaning "all", so existing table rows compile and behave unchanged. Only the RecordList branch sets it.

In fill_field I compute wanted as min(limit, arr.size()) when a limit is set, reserve that, and stop iterating once list->size(p) reaches wanted. I check the list size rather than counting loop iterations because non-object items are skipped without appending, so the limit counts records actually read, not array slots. This assumes the list starts empty before filling, which probably holds after reset but needs a look. Tests should cover a limit smaller than the array, a limit larger than the array, a limit of 0, and an array with non-object items mixed in.